Two things in the Qt-backed Windows layer behave differently from real Windows. First, any text written with Windows line ends (CR LF) shows a stray carriage return when Qt renders it. This affects static labels, both at creation and when their text is set later, as well as text drawn with DrawText and message boxes. The text should break into lines cleanly, as it does on Windows. Second, a control that receives the focus is always told that no window had it before. It should be told which window just lost the focus, as WM_SETFOCUS promises.

Static labels are built with Q() on the plain or mnemonic-stripped text, so a "\r\n" reaches the QLabel as it is. Qt treats LF as the line break and leaves the CR in place, where it renders as an odd glyph or extra space. The same Q() conversion feeds the label text set through DefaultProc, DrawText and the MessageBox text. I'll add one helper, QLines, declared in the shared header next to Q. It converts with Q and then removes every '\r', and I'll use it at each of those four places. Titles keep plain Q, because a title has no line breaks. I could normalise inside Q itself, but Q is also used for edits and other text where a CR may matter. A separate, named helper keeps the change narrow. A lone CR without an LF simply disappears; that case is probably rare.

For focus, the FocusIn case hard-codes prev to 0 before it delivers WM_SETFOCUS. By the time FocusIn arrives, Qt has already moved the focus, so the previous widget is no longer easy to ask for. FocusOut comes first and knows its own handle, so I'll record it in a global g_focusLost right there, and FocusIn will pass it as the wParam. The first focus, with nothing lost before it, still gets 0. A stale handle could remain if a window is destroyed between the two events, which is worth keeping in mind.

The message test should check that, after the focus moves from a to b, b's GotFocus receives a's handle.